Pasting into the form's text boxes still lets through characters that do harm later. A pasted tab is kept as a tab although the box shows it as a blank, so the saved line differs from what was on screen. Control characters such as ESC, BEL, NUL, DEL, backspace and the C1 CSI are kept too, and the saved file passes them on to whatever terminal later shows it. Tabs should become blanks and these characters should be dropped. Separately, double-clicking a link should open it exactly once.

The paste test today expects vertical tab, form feed, NEL, LS and PS to turn into blanks but a tab to survive, as "1 2 3 4 5 6\t7". That is the same mismatch the test exists to catch: the box draws the tab as a blank, but the saved line holds something else. So the tab joins the characters that become a blank, and the row name and the expected text change to match. Other control characters are a different case. They are not line breaks, and a blank in their place would put spaces the user never saw into the middle of a number, so they should go entirely. The new row pins this: an ESC-led "[2J" sequence, BEL, NUL, DEL, backspace and U+009B around digits must leave exactly "[2J40000". The NUL is written as \u0000 followed by "000", and that only works with a QStringLiteral, because a plain char literal would stop at the NUL. The filter in the form code has to change to match; I still need to look at where it sits.

For links, the existing test checks that a press released outside the link and a right click do not open it. A double click sends a click and then a double-click event in place of the second press, and then a release. The link handler probably treats that second half wrongly, either opening a second time or reacting to an event it should ignore. The test asserts that the whole gesture adds exactly one open.